When the free gift is claimed, its date is saved to user defaults at once, before the chestnuts are actually credited. If the payment never reaches disk (for example the disk is full until the app quits), the next launch still shows the gift as taken, but the chestnuts are gone. The gift's date should be stored together with its payment, or not at all, so a lost payment lets the gift be offered again.

Today claimGift calls setLastTimeFreeGift with the current time. That sets lastTimeFreeGift_ and immediately writes the double under kZMUserDefaultLastFreeGift, then synchronizes. Only afterwards does it open the home scene's gift popup. The chestnuts are credited later, when the popup is claimed or when the app terminates. So the date is persisted well ahead of the payment. A save failure between the two, such as a full disk from the press until the program ends, leaves the date recorded and the payment missing. I want the in-memory date set right away, so the timer and updateGiftState behave as they do now, and the persisted write deferred until the payment is saved.

The gift receive path is gaining a savedWithPayment callback that is passed through showGiftReceive, and I'll pass a lambda that stores the date then. For that I'm splitting the store-and-synchronize half of setLastTimeFreeGift into a static helper that takes the value. A static helper means the lambda needs to capture only `now`, not the node, which may be gone by payment time. setLastTimeFreeGift keeps storing at once. Without a home scene there is no payment and the gift is lost, so the date is stored immediately, as before. The test scene's override also needs the extra parameter. A test should claim normally and check that both date and chestnuts survive a restart. It should then press the box, make the folder unwritable across termination, and after restart expect the old date and the unchanged chestnut count.